Two gaps in the Chinese strings. When a CSV file's first line matches no known table, the editor has no message that lists the header starts of all tables, so the user cannot tell what a valid first line looks like. The "IDs already exist, not taken over" warning after taking over compared records can never actually fire. It should go, and the dead string with it.

Today the strings header has kCsvZhBadHeaderFormat, which names one expected table and its columns. There is nothing for the case where the importer does not yet know which table the file is for and the header fits none of them. The CSV messages view is moving to a table of formats indexed by message id, checked at compile time so that each format's %1..%n places match that message's argument signature. That table needs an entry for "bad header, any kind". So I add kCsvZhBadAnyHeaderFormat with two places: %1 is the joined list of table header starts, and %2 is the actual line. The static_assert will catch any place-count mismatch against the message signature.

Separately, TableComparer shows the take-over dialog, and that dialog offers only records whose IDs are absent from the table, one per ID. The table cannot change while the dialog is modal, so TakeOver has nothing to refuse. The warning becomes an assert, and kTakeOverRefusedFormat loses its only user, so I delete it. I should grep for any other reference to it. A test should pin down that the bad-any-header message renders both arguments in place.